The service tests no longer match how pages are scored. The shared sample page should be a clean baseline that also links out to another site, and the title check (K2) needs a test for a title so long that search results would cut it off. Otherwise the baseline fails the new checks and the title case tests the wrong problem.

BuildPage puts together one garden-tools page that every case in ServiceTest builds on. Each add() call changes one thing about that page and names the factor code it expects to fail, so the unchanged page has to pass every factor. Today its only links are relative, to /spades.html and /care.html. The scoring now counts 14 factors and can tell an absolute http(s) address on another host from a relative one, so a new factor probably cares about outbound links. If it does, the baseline would fail it. I'm adding an absolute link to an outside growers' society inside the closing prose paragraph. That spot matters: a paragraph is never treated as a menu however many links it has, so the link stays in the main text and the page's link share barely moves.

The K2 case now uses a very short title, "Garden tools". The check this case is meant to cover is a title too long for a results page to show in full, so I'm swapping in a long title built from the same words, renaming the case to "title cut off in results", and keeping the address /w/garden-tools.html. The test should pin that the baseline trips no factor and that the long title trips K2 alone, and not the factors that look at key words in the title.